Today the solver's only way to improve a solution after factorising is iterative refinement. For hard or ill-conditioned systems that is often too weak. Users want to run a preconditioned iteration instead: CGS in general, or CG for symmetric and Hermitian matrices, with the stored factor as the preconditioner and a chosen tolerance. It should be reachable from the command line as `--cgs` with a code, and should report how many iterations it took and why it stopped. A failed iteration should be able to keep the factor for later calls.

Right now this header ends its extern "C" block with the max-norm helpers, maxnorm_a_ and c_maxnorm_a_. The other declarations in it follow one pattern: lower-case names with a trailing underscore, every argument passed by pointer, and int32_t for integers. These are the compiled solver routines that the C++ driver calls directly. Nothing in the header declares the preconditioned Krylov iteration. So even if the iteration and its kernels exist as routines, the C++ side cannot call them. The new option, the iparam slot for the CGS code and the diagnostic slot the driver reads back would then have nothing to reach.

I plan to declare the iteration at two levels. The top level is pre_cgs_varnexo_ and its complex twin c_pre_cgs_varnexo_. Their arguments follow solve_varnexo_'s factor arguments: perm, xsuper, xlindx, lindx, xlnz, lnz, the unz arrays, pivots, the partition and the scaling. That way a caller that already holds a factor can pass it through unchanged. Below that I declare the step routines (cgs_i_, cgs_a_, cgs_b_, cgstep1_, cgstep2_) and the small vector kernels they are built from. I could reimplement the iteration in C++, as the fgmres rescue path already does. But that would duplicate the substitutions and the ibasic bookkeeping that the compiled side already has. Binding to it keeps a single source of truth. The remaining work is to check that each prototype matches the definition exactly, especially the by-pointer scalars and the function return values of pvnorm2_ and pdscap1_.

The comments carry the contract, so they need to be precise. The work array must hold exactly 6·n·nb values, counted as pairs for the complex twin. Its length is an int64_t, so large n·nb does not overflow, and a wrong length returns status -4. Several ibasic words are read. Word 18 selects CG when it is ±2, and only for symmetric or Hermitian storage; otherwise the iteration runs CGS. Word 68 asks for the transposed system. Words 40 to 42 hold the divergence bound, the iteration budget and the check iteration. rbasic(13) is the tolerance on the relative correction. On return, status 0 means converged, negatives mean divergence, stagnation, an exhausted budget or a bad work length, and 1 to 4 are the CGS breakdowns. On failure ibasic(43) is set to 1 and ibasic(50) holds the solve error. The copy flag copies x into b only when the iteration converged. I need to state that clearly, or a caller might assume b always comes back overwritten.

Some edge cases come from the step routines themselves. cgstep2_ flags a breakdown when (p, q) vanishes relative to rho and clears rho and p. cgs_a_ reports rho growth or a vanished beta, and cgs_b_ reports rho over sigma or a vanished alpha. The first flag only affects the first step. Complex values travel as double pointers here, unlike the varnexo_zcomplex type used for maxnorm. I should keep that consistent with how the twin reads its pairs.

Other files have to change alongside this header. The command line gains `--cgs`, which takes ±(10·k + m) and is rejected when the code is a multiple of ten. The call setup forwards that code into the CGS iparam. The rescue path must zero that iparam, because its fgmres fallback needs plain substitutions and a fresh factorisation rather than the library's kept factor. The outcome picks up the iteration count from the diagnostic slot.

Tests should cover several things. A symmetric positive definite case with code 2 must take the CG branch and converge with status 0; with copy set, b then equals x. An unsymmetric case must run CGS. A work length other than 6·n·nb must give status -4, ibasic(43) = 1 and ibasic(50) = -2. A tiny budget must stop with -3. The complex twin should be exercised once, so a mismatch in the pair layout shows up.